The test helper that starts the demo server can only launch the executable this build produces, and it reads just the first line the server prints (the "listening on" line to get the port), then ignores the rest. Tests want to run a different server executable, for example a helper that behaves differently on the wire. They also want to check what the server prints after startup. Both would let the socket tests cover cases like traced traffic and connection resets without building a separate harness.

Today the DemoServer constructor hardcodes DEMO_SERVER_PATH both as argv[0] and as the path handed to posix_spawn. After spawning, it polls and reads the stdout pipe one character at a time until a newline, waiting at most 10000 ms on each poll, to pull the port out of the "listening on 127.0.0.1:PORT" line. That line-reading loop lives inline, so nothing else can read later output from m_out.

I'll add a path parameter that defaults to DEMO_SERVER_PATH in the header, so existing callers are untouched, and use it for both argv[0] and posix_spawn via c_str(). I'll lift the read loop into a public ReadOutputLine(timeoutMs) and have the constructor call it with 10000. Exposing the method beats giving tests the raw descriptor: it keeps the poll-then-read behaviour in one place and gives one contract. It returns the line without its newline, and an empty string when nothing arrives in time. Reading one byte at a time keeps m_out free of buffered leftovers between calls. One edge case: the timeout applies to each poll, not to the whole line, so a server that dribbles bytes can hold a call longer than timeoutMs. An empty result also cannot be told apart from a real empty line, which is probably fine for tests.

A test should start the server with a custom path and check that the port is parsed. It should read a later output line and check its text. With no output it should check that the result is empty once the timeout passes.